When Gravilo is already running and someone starts it a second time, the second start passes its parameters to the running instance and then exits. The running window is only raised as a side effect of receiving new parameters. The "brought to the front" message the second start prints therefore only means that the parameters reached the server. It does not mean the window actually came forward. The request to raise the window should be a separate thing that the running instance itself acknowledges. The second start should report honestly whether that request was taken, so users aren't told the window came forward when it didn't.

At present, when the instance lock is HeldElsewhere, CheckSingleInstance calls SendParamsToFirstInstance and passes its result to OnAlreadyRunning as Delivered. That result is true once the running instance is found and the message is sent through the server. Gravilo's front end treats Delivered as "brought to the front" and raises its form from OnParamsChange. The real problem is that raising the window is tied to a parameter change and routed through the server. A successful delivery is not the running window agreeing to come forward.

My plan is to give the instance that owns the lock its own endpoint. After acquiring the lock, it creates FInstanceWindow under an instance class name, using the lock's name. A later start locates that endpoint with Find, using its own MutexName, and sends it an hmToFront message. The boolean it passes to OnAlreadyRunning, renamed BroughtToFront, becomes the result of that direct send. The parameters still travel through the server as before, but that return value is no longer used. On the receiving side, the handler does not call OnBringToFront inline. It defers the call with QTimer::singleShot(0), so the sending start gets its answer first and is never blocked waiting on UI work. I considered reusing OnParamsChange, but it also fires when there are no parameters and cannot carry an acknowledgement.

There are a few edge cases. If Create fails, a later start still exits; it just reports front=0. If the lock result is Failed, no endpoint is opened. The destructor has to destroy FInstanceWindow as well. Gravilo's front end needs to move BringToFront from OnParamsChange to OnBringToFront. The test client should print "already running front=0/1" and "front". A test should check three things. A second start prints front=1 while the first instance is running. The first instance prints "front" only after that answer has been given. With MultiStart set, neither of these happens.